When the user stops the link by choosing to stay offline, the status line still shows the last state the worker reported, such as searching or connected. It should say offline until the link is started again, and it should stay correct after a language change.

Today showLinkStatus records the worker's status in lastLinkStatus_ and writes the first status cell as successful or searching. Nothing tells MainWindow that the user stopped the link on purpose, so after ShowController::goOffline the cell keeps whatever was last reported. refreshLanguage only repaints the status line while session_.isRunning(), so a stopped link keeps stale text even in the old language. I want a linkStopped_ flag in the window, set through a public setLinkStopped, and the cell painting moved into a private helper. Both showLinkStatus and setLinkStopped call that helper, and it gives offline precedence over the last reported status. That is better than pushing a fake status through showLinkStatus, because it leaves lastLinkStatus_ and show_->linkStatus untouched.

goOffline sets the flag to true. goOnline sets it to the negation of session_.isRunning(), so a failed restart still reads offline. refreshLanguage repaints when the link is stopped. The test should check that status cell 0 equals the offline text after staying offline.